The library's internal helpers sit in flat top-level namespaces, `zyvo_engine` and `zyvo_frames`, that do not follow the library's own naming. These helpers include the widget lookup, the routing-table designation and the frame printing. They should be grouped under one `zyvodiag` parent namespace so internal code is clearly scoped and less likely to collide. The behaviour must stay exactly as it is.

At the moment the routing-table functions `designateInputWidgets` and `designateOutputWidgets` are declared and defined inside `zyvo_engine`, and so are the `getWidget` template, `callSucceeded` and `FailureCount`. The frame printer is probably in `zyvo_frames`. I am moving the engine helpers into a nested `zyvodiag::engine` with C++17 nested-namespace syntax, and `printFrameData` callers will use `zyvodiag::frames`. A namespace alias could keep the old names working, but that leaves two spellings in use. Since all of this is internal to the library, I will rename it outright. The anonymous namespace holding `inRange` and the table constants stays where it is.

The rename has to reach every reference. That covers the two headers, the definitions in this file, every `using zyvo_engine::...` declaration, and qualified calls such as `VideoMonitorSDISet`'s `getWidget` lookup and the user commands' `designate*Widgets` calls. Some call sites become longer and need rewrapping to keep the line width. I will search the whole project for any remaining `zyvo_engine` or `zyvo_frames`. Nothing about behaviour changes, so the test that matters is a clean build with the existing tests still passing; the important one is the fallback to row 1 for an out-of-range row.